The lesson-list item builders still take a raw QSqlQuery. Meanwhile db.query, and the eachRow helper that feeds their callbacks, already yield the project's own query wrapper. The item-of-row functions and their function-pointer type should accept that wrapper, so callers stop depending on the Qt SQL type directly.

Today lessonItem, lessonListItem, pickListItem and the ItemOf pointer type all take const QSqlQuery&. eachRow already builds a platform::DbQuery from db.query and walks it, yet its take callback is typed on QSqlQuery. So the project's own query wrapper still leaks the Qt SQL type into every consumer. I want one query type at these boundaries: platform::DbQuery, taken by const reference and read through value().

I'd rather retype the signatures than add QSqlQuery overloads or conversions. That keeps ItemOf a single pointer type that both editions can assign. Because ItemOf must match school::manLessonItem exactly, its declaration and definition change together with the manual ones. So do eachRow's callback, loadInfoRow, CellTextOf, lessonInSlots, readIdNames' lambda, the audit code and the tests that declare QSqlQuery locals. I still need to check that DbQuery's value() and record() are usable on a const object. The existing tests on item text, pictures and flags should then pass unchanged.